Counting the classes of a group node's children is too slow. Each group node is counted afterwards by walking or merging its member siblings' sets a second time, and in the gap pass the same positions have already been visited. Positions are also stored at the code itself rather than after it, so each child's set needs another adjustment. I want the per-class position and sequence counts of group children gathered while the positions are first distributed, including after a flexible gap, with unchanged search results and faster group-heavy runs.

In insert_children_add_gap, the flush lambda walks each covered interval lo..hi and appends every position q to the list of the code coded[q]. After distribution it copies the list lengths into gap_code_counts. When node->nr_groups < maxgrp it then calls sum_group_counts and prune_rare_characters. The class counts for the group children are worked out later by count_group_union or a multimerge, which touches every position again. The lists also hold q, the position of the code, when the child's set really starts at q + 1.

My plan is to store q + 1 so each list is already the child's set, the same as in insertchildren. While flushing, I also feed gap_tally_.add(x, seq, class) using input->seq_of_pos and class_of_seq, so the class counts come out of this single pass. I hoist the "group of all characters is ordinary after a gap" condition into groups_here and prepare the tally only then. prepare covers codes alphabet_size + 1 up to total_codes, and its result gates the work, so nothing is tallied when no group child can arise. The other route would be to keep count_group_union and make it quicker. Because the distribution already visits every position once, tallying there costs almost nothing, and that is why I'm removing count_group_union and own_counts_node_.

insertchildren has to clear both tallies before each node. Count_Nr_of_Classes has to trust id->counts for group nodes that were counted when they were made. Anything that reads the gap lists and still expects code positions probably needs a look for an off-by-one. A test should compare class and sequence counts of group children after a gap against a direct count of the merged set. It should include sequences that appear in several member codes, so each sequence is counted once, and it should check that the patterns found stay identical.